The print engine can set paper only by page size or custom dimensions. It cannot list the sizes the chosen printer offers or pick one by name. It also has no way to choose a paper source such as a tray or manual feed. Users need both so they can print labels and envelopes on the right stock from the right tray.

Today the engine exposes SetPaper, SetCustomPaper and Paper, plus the PaperCodes table used for the built-in PDF printer. Nothing lists the selected printer's sizes by name, and nothing carries a paper source through to the job. For sizes, I keep the PDF printer on the PaperCodes list. For real printers I ask QPrinterInfo::supportedPageSizes and drop duplicate names. Selecting by a name that is not on the list returns false and changes nothing. Selection still routes through SetPaper so the existing layout handling stays in one place.

For sources I add a virtual PaperSources on PrinterSource. It defaults to an empty list, and the system source overrides it to query CUPS "media-source". The engine stores the chosen source as a string, where an empty string leaves the choice to the printer. The stored source clears whenever SelectPrinter succeeds, because one printer's tray names mean nothing to another. QPrinter has no portable way to pass the source. So when the sink is created, I set it as a CUPS job option through the print engine property, replacing any earlier value and removing it when the source is empty. Tests should check that unknown names are rejected, that the source clears on printer change, and that the PDF printer lists its sheets and envelopes and has no sources.